The test that sends a signal to the tool during a random run ignores whether the shell wrapper itself succeeded. If the shell fails, the later checks give misleading errors. The test should check the shell's own exit status, so that a broken harness shows up plainly.

Today the RandomRunLeavesNothingInTmpdir test builds a shell command. The command starts the tool in the background and polls the tmpdir with ls in a loop of up to 50 tries. It then kills the process with the given signal, waits for it, and writes the wait status into a "code" file. It calls std::system on this command and throws the result away. The real checks come after: the code file must hold 128 plus 1 for HUP or 128 plus 15 otherwise, and tmpdir must end up empty. If the shell itself fails (a syntax problem, a failed redirect, a missing tool), those checks fail with a confusing message, or ReadText reads a stale or missing file.

I'll wrap the std::system call in an EXPECT_EQ against 0 and stream the signal name with it. The shell's final command is echo into the code file, so a zero status means the harness worked. The tool's own exit code is still checked separately through the file. A comment will make clear that this status belongs to the shell and not to the tool.